Looking up records in the durable state is done by several ad hoc helpers. There is a run-index finder, a task finder, a runtime-message finder that takes a span of messages, and private copies that scan runtime sessions and messages. These should become one consistent way to find a record by its key. Tests should find runtime messages against the state the same way production code does.

Right now the runtime-message tests call findRuntimeMessage(state().runtimeMessages, session, id), which is a free function in the runtime messages code. It takes a span and does a linear search on session id and message id. Other code has its own copies. There is a private findRuntimeSession, a findTerminalMessage that returns a pointer, and findRunIndex and findTaskIndex. All of them do the same scan over a DurableState vector. I'm moving these into one state lookups header with a typed findIndex<T>(state, keys...). Because it takes the whole state rather than a span, callers stop picking the right vector by hand.

Once findRuntimeMessage is gone, this test file has to include the new header. Its two compaction assertions become findIndex<RuntimeMessage>(state(), doneSession, "done-1"/"done-2"). They keep the same meaning: the oldest message of the finished run is compacted, and its sibling stays. Both still depend only on whether the optional is set. Any other callers of the old helpers need a look as well.